The translator's class handling still reaches into driver state: it reads the source's base name from the driver's source names, decides whether to write static attribute definitions from the project's discard flag, and takes line numbers from the output state. The translator should get everything it needs about the current source through the description the driver hands it per translation. That way translation can be driven, and tested, without a project or driver settings in place.

Today beginClass registers a class under sourceNames.baseName, and writeAttribute skips the file-scope definition of a static attribute when project.discardingOutput is set. It also records each attribute initializer with output.lineCounter, and endSuperCall prints its "super ignored" warning directly with that same counter. All of this ties the translator to driver/project.hpp and to globals the driver mutates around each call. The driver now builds a per-source description (base name, paths, declarationsOnly, isMain and so on) and passes it into translateStream. So here I read through translatedSource(): baseName for the class record, and declarationsOnly in place of discardingOutput. The meaning is unchanged, because a source read only for its declarations still writes nothing at file scope. I drop the project include and add the translation job header.

Line numbers should come from diagnostics.lineCounter, which is where the diagnostics code probably keeps the current line. The super warning should go through a diagnostics helper, warnSuperIgnored, instead of a raw printf, so it is counted and silenced like the other messages. I still need to confirm that helper keeps the wording and line. The other translator files get the same substitution. A test should translate a class with a static attribute and check three things: in declarations-only mode no "Class::attr" definition is written, the class's source is the given baseName, and attribute initializers carry the right line.